Listing or stat-ing entries on an emulated volume case-folds every name to look up its metadata overrides. Today each fold decodes the name to a QString, upper-cases it and re-encodes it into a new byte array, even for plain ASCII names. That adds avoidable work and allocations to every directory entry. Lookups should cost less while matching exactly the same names as before.

caseFolded always goes through QString: it decodes the bytes as UTF-8, checks that re-encoding gives the same bytes, and otherwise upper-cases only the bytes. Because overrides are now kept per folder by case-folded name, the folded key is built once per entry asked for, and most names are ASCII. For ASCII the Unicode path cannot give a different answer, so I return name.toUpper() first and skip the decoding. Lookups need more than that, because a key that is thrown away after a hash probe still costs an allocation. So I add caseFoldedKey, which writes the upper-cased ASCII bytes into a caller-owned QVarLengthArray (256 chars inline) and returns a QByteArray made with fromRawData over that buffer. Non-ASCII names still go through caseFolded and allocate.

The catch is lifetime. The key is only valid while the buffer lives and is not reused, so callers must use it for the probe and not store it as a hash key. Names longer than the inline size spill to the heap and still work. An empty name has to work too. Tests should check that caseFoldedKey gives the same bytes as caseFolded for ASCII, mixed-case, UTF-8 and non-UTF-8 names, including a name over 256 bytes, and that a lookup of an OverridesByName with the key finds the entry stored under caseFolded.